The cash-flow sheet fills total rows only in every other column, so half the months show blank totals. Because the closing cash is missing in alternate columns, the next month's opening cash picks up nothing and carries 0, and the balance never runs through the year. "Total Cash Available" also adds the receipt items and then their total on top, so receipts are counted twice. Every total, difference and opening-cash row should hold a formula in each period column through the total column, and each figure should be counted once, so the sheet gives correct running balances.

Right now WriteTotalFormulas sends every total row through WriteAlternateColumns, which writes the formula only where (column + p) is odd. For the default monthly template, that puts the opening-cash carry in D, F, H… and the receipts total in C, E, G…. The carry in D points at the closing cash in C, but the closing-cash row has the other parity and leaves C empty, so D's opening cash comes out as 0. The engine test even records this as expected: D11 empty, C43 empty, D5 zero. That is the alternating rule doing what it says, and it is wrong for anyone who types real figures.

The second defect is in CombiningFormula for SUM items. It joins every reference in item.Refs. "Total Cash Available" lists the opening cash, the heading row, the receipt items and TOTAL CASH RECEIPTS, so the receipts go in twice. Fixing only the columns would still leave every balance inflated.

For the columns, I want a formula in every column from the first column through lastColumn. The references are relative (RelativeRef with C[0] or C[-1]), so one formula string works in all of them. Opening cash still starts at column 4, since C holds the user's own opening figure, and SUM/DIF rows start at 3. I am replacing WriteAlternateColumns with a plain loop, WritePeriodColumns, and dropping the p parameter it no longer needs. The total column then carries December's closing cash into its opening, the same as any other column. That is a side effect of the relative carry, and it is acceptable.

For double counting, I could edit the template's reference list, but users supply custom templates and will hit the same trap. So I filter at formula time: for each listed item that is itself a SUM with non-empty Refs, I collect the rows it adds and remove them from the outer list. I skip an inner reference equal to the listed item's own number so a self-listing total does not erase itself. DIF totals are left alone, because subtracting is not the same as adding. CombiningFormula then takes the filtered vector of numbers instead of the raw refs string, and list order is kept, which matters for DIF, where the first row is the minuend.

In the layout test, the parity expectations become "every column": the carry in D, E, F, O and P with C5 absent; the receipts total in C through P with nothing in Q11; and C12 reading =R[-7]C[0]+R[-5]C[0]+R[-1]C[0], which is opening, heading and receipts total only. The custom-template test should show item 5's difference in C through G, nothing in H9, and item 10 also in D. Other tests have to follow: the engine test should compute actual running balances (1000 + 123 available, closing carried into D, E and on into the total column), and the Python check should loop over every column and verify that cash available equals opening plus the receipts total.

The tests have to pin down the column range exactly, with nothing past the total column and nothing in C for the carry. They also need the exact text of the deduplicated formula, because a numeric check alone could hide the wrong set of references when some rows are empty.